Exporting a paint scheme or a flying site under a name that is already stored overwrites the existing export without any warning. This can silently destroy another project's scheme of the same model, or a flying site the user picked from the list. Export should first ask whether to replace the existing file or folder. Answering No should keep the dialog open with the typed name intact.

Today ExportNamesModel only vets a name: acceptName refuses bad characters, non-ASCII text and over-long names. The dialog's onExport then stores the result and ends the modal loop. Nothing checks whether the target already exists. So a double-click on a listed scheme, or a typed name that matches an earlier export, writes straight over it. I'll add a model method, confirmReplace, that builds the same path the export would use. For a site that is the folder plus the name. For a scheme it is the folder, then modelPrefix_, the name and ".bmp". If nothing exists at that path, the method goes on without asking. Otherwise it asks ui::confirmed with "<path> already exists.\nDo you want to replace it?". I'll call it from onExport after the other checks, so No simply returns and keeps the dialog open.

The question needs a title, so Texts gains a dialogTitle: "Export paint scheme" and "Export flying site". A test should pin down several things:
- The question appears only for a name that exists.
- Another model's scheme with the same name does not count.
- The text and title are exact.
- No leaves the file in place.

The existing dialog test needs its scripted answers extended.